The label and the check box each carry their own copy of the same small widget subclass. It reruns a layout callback whenever the widget is resized or its font changes: for the label that refits the text, and for the check box it rewraps the caption. The copies differ only in name and base class. The behaviour should live in one shared place so that both controls use it and any fix to it is made once.

Today the label file defines a FittingLabel in an anonymous namespace, and the check box file defines a WrappingCheckBox the same way. Each overrides resizeEvent and changeEvent. Each calls its base class first and then invokes an onLayoutChange std::function: on every resize, and on a change event only when the type is QEvent::FontChange and a callback is set. I'm replacing both with one class template, RefittingWidget<Base>, keyed on the Qt base class. It keeps the same onLayoutChange member and the same event handling, so neither control has to change how it is wired. The constructors still static_cast Widget() to the plain QLabel or QCheckBox and assign the callback through the template type. The template needs a home both files can include, probably a header near the text fitting helpers that label.cpp already pulls in. That still needs a look.

Behaviour must stay the same. A test should pin that a label refits and a check box rewraps after a resize and after a font change, and that neither breaks when no callback has been set yet. I'm also putting label.cpp's includes in alphabetical order.